Changing the radio model in Model Information has two problems. When the frequency band changes, every stored channel is wiped, even though most of the channels may still fit the new band. Other model changes replace the image and silently drop any unsaved edits. The wanted behaviour is this. A band change keeps the channels and shows one notice that names the channels now outside the band. Any other model change asks whether to save the current edits first, and Cancel at that question leaves the image and its edits untouched.

At present a band change runs the ChannelBand default stage, and that stage calls ResetChannelData. The channel table therefore starts empty after any band change. Every new image and every model change also empties the channel clipboard, through the Channel stage and through ChannelImageReplaced. Taken together, a user who changes only the band loses all their channel work. A user who changes something like the option board has the image rebuilt, and any pending edits are dropped without a question. The only prompt is the confirmation (653_txt for the option board, 658_txt for the band).

For the band, I want to keep the channels rather than clear them. Their frequencies are stored relative to the band, so each one has to be written again for the new band. The ChannelBand stage will call a routine that does this instead of ResetChannelData. It cannot judge which channels fall outside the band in a way the user would see, so the main frame will do that. It will list the channels outside the band in a single notice (676_txt, filled with the channel numbers), not one message per channel. I am also dropping the clipboard clearing from ChannelImageReplaced and the Channel stage. Since channels now survive a model change, clearing copied channels there probably makes less sense. I should still check that nothing else depends on the clipboard being emptied.

For the non-band codes, the main frame will ask the save-changes question (starting with 650_txt) after the confirmation, because those paths probably reinitialise the image. Yes saves, No goes ahead without saving, and Cancel aborts the whole change. The band path does not ask, because it no longer throws the data away.

The existing ModelInformationAppliesEachCodeAndCancelChangesNothing test changes the option board while the image holds edits. With this change it meets the new question, so its answers become Ok followed by No. The edge cases to watch are these. Channel numbers in the notice are 1-based, so index 3 is reported as "4". A frequency outside the band must keep its value and must not be clamped or deleted. A channel inside the band must not be named in the notice.

The new test pins both paths. It sets model 0 with band word 256 (146–174 MHz). It puts 150 MHz in channel 1 and 170 MHz in channel 4 and confirms the image is modified. Changing the option board with answers Ok then Cancel must ask exactly two questions, 653_txt and then the save question, and leave the working image byte-identical. Switching to band word 512 (136–154 MHz) must ask 658_txt and then show only the notice naming "4". Afterwards the band word must be 512, there must still be two existing channels, and channel 4 must read "170.000000".